The EDID test files have become hard to read. Each table-driven test declares its own one-off struct just to hold a case name and a few values. Related fields are checked one by one in long runs of EXPECT_EQ. Substring checks on report text are written out as repeated "find(...) != npos" lines, and only some of them print the text on failure. I want the same cases and checks in a shorter, uniform form, so tests are quicker to read and extend and every failure shows what was expected next to what came out. No test's meaning or coverage should change.

The extension tests in this file follow a pattern I see across the EDID suites. CapabilityFlags declares `AudioCase` and `VsdbCase` structs that are used once, loops over them with `c.what`, `c.block`, `c.flags`, and asserts each field on its own line. CeaSummaryText, VendorBytesPastTheImageReadAsAbsent and BadHeaderLineThenTheDumps check report text with `EXPECT_NE(text.find(...), std::string::npos)`. Some of those stream the text on failure and some do not, so a miss sometimes gives only "npos != npos" and nothing else.

A struct that exists only to name three or four columns of a literal table is mostly noise. I plan to declare the tables as arrays of `std::tuple` and unpack each row with a structured binding in the range-for, for example `[what, block, flags]` and `[what, cea, vsdb_flags, hf_flags]`. Where the column meaning is not obvious from the values, a trailing comment such as "what, CEA block, VSDB, HF" keeps it documented. In the VSDB loop the array is called `vsdb`, so the binding is better named `vsdb_flags` than `vsdb`. `cea` is fine as a binding because the helper is `cea_block`. I considered keeping the structs and only using designated initialisers, but the tuples plus bindings keep the names at the point of use with less code.

Where several values describe one outcome, I will compare them as a single tuple. That covers the VSDB and HF flags of one image, and the type, VSDB position, HDMI VIC length and deep-colour flag in the vendor-bytes test. GoogleTest prints both tuples on mismatch, so one failure shows every field together instead of a scatter of separate lines. `std::tuple` equality works across differing element types when the elements compare, so mixing `int` literals like `384 + 118` and `0` with the struct's field types is fine. One cost is that a mismatch no longer names the specific field, but the printed tuples make it obvious. The `std::uint8_t` elements print as characters with their numeric value, which is readable enough.

For the substring checks I will use a single `has_all(text, {...})` check from the shared `edid_test` helpers, inside `EXPECT_TRUE`. The same helper serves the CLI and corpus tests. It still needs a look to confirm that it reports which piece is missing and shows the haystack; otherwise dropping the `<< text` in the bad-header test loses information. In CeaSummaryText this also removes the `both` temporary, because the summary string can be passed straight in. The pieces must stay exactly as they are now, including the multi-line fragments such as " 340MHz above =  Yes\r\n SCDC =  Yes\r\n Y420 Deepcolor =  No\r\n", so the ordering they encode is still checked.

Not every check fits this pattern. The `substr(0, 48)` prefix check and the `edid_flags_absent` check on the no-audio image stay as plain EXPECT_EQ, because they are single values. `edid_data_block_scan(st, 1)` still has to run before `edid_audio_flags` in each audio case. `SCOPED_TRACE(what)` is kept so a table failure still names its row.

There is no new behaviour to test. The whole point is that every case row and every expected value stays identical. I will check that the table contents match the old ones row for row and that the suite still passes. I also want to break one expectation on purpose to confirm that the tuple and `has_all` failure output is as useful as before.